The `mostra` command of catalogo shows only one record per call. Anyone comparing a handful of entries has to run it several times and stitch the output together. That is clumsy for text, and worse for `--formato tsv` or `json`, where the result should be one table or one stream. `mostra` should accept several record numbers and print them in the order given, in any format. A number that does not exist should be reported without hiding the others. An invalid argument should be rejected before anything is printed, with the usual non-zero exit statuses.

Today `mostra` handles a single number. The existing tests pin two cases. The text rendering of a found record ends with the "Numero" and "Tipo indice" lines. An absent number gets "Record N non trovato". Nothing defines what several numbers should produce, so I want to fix that contract in tests first. Table-driven cases sharing one fixture from `indexSmallCatalogue` fit this well. Each case carries the arguments, the expected stdout, stderr and exit status.

The formats need different joining rules, and that is the real design point. For TSV the header row must appear once, followed by one row per record. Repeating the header per record would break anyone loading the output as a table. For JSON I keep one object per line rather than wrapping everything in an array. That way a missing number does not make the whole document invalid. The "Record 99 non trovato" message goes to stderr, so the stream stays clean. For text, each record gets a "Record N" heading and a blank line separates records. In the text case I expect the not-found message on stdout. I believe that matches how the existing single absent-number test reads, but that still needs a look before I rely on it.

Edge cases I want pinned: `--formato` may come before or after the numbers, so option parsing cannot assume a fixed position. Order follows the arguments, not the catalogue, which the "4 2" case checks. A missing number still lets the found ones print, and the run ends with status 1. An unparsable argument such as "x" must be caught before any record is written. It produces only "Numero di record non valido: 'x'" on stderr with status 2, even though "1" before it is valid. That means validating every argument up front instead of printing as I go.

Beyond the command itself, the argument parsing and the per-format writers probably need to separate the header from the row output. The usage text likely needs updating to mention multiple numbers. The tests should assert all three channels exactly, so that a stray separator, a duplicated header or a wrong exit status is caught.